Reading the xml property of any node other than a whole document is wasteful today. The node's markup is first built up as a narrow string, then decoded into a BSTR as a separate copy. For a large element or fragment this holds two full copies of the text at once and costs an extra pass. The whole-document path already decodes straight into its BSTR while serialising. Every node kind should get the same treatment. The output must not change, including an attribute's text dropping the single space that comes before it.

Right now Xml has two paths. For XML_DOCUMENT_NODE it builds a local TextReceiver around a BstrBuilder and hands it to owner->SerializeDocument. Each piece is decoded into the BSTR as it arrives. The builder is sized from a thread_local holding the last document's length. Every other node type goes through a std::string called written, filled by AppendNodeText or AppendNodeTextWithScope. If the node is an attribute, one leading space is trimmed, and PutBstr then converts the result. So a big element or fragment is kept once as UTF-8 and again as the BSTR, and an extra pass is spent too.

My plan is to lift the receiver out of the document branch so every branch shares it. AppendNodeText already has an overload taking a TextReceiver*, so fragments and plain nodes can pass the receiver directly. AppendNodeTextWithScope only accepts a std::string*, and internally it just wraps that in a StringReceiver before calling WriteCopy. I'll change its signature and its declaration in the header to take a TextReceiver* and forward it straight on. I could keep a std::string overload next to it the way AppendNodeText does, but probably nothing else calls it, so that should be checked before it is dropped.

The attribute trimming is the awkward part, because no finished string exists to trim any more. The receiver carries a flag, set only for XML_ATTRIBUTE_NODE. On the first non-empty piece it clears the flag, and if that piece starts with a space it removes exactly one character. This matches the old check of a single leading ' ' on the whole text. Empty pieces must leave the flag set, otherwise an empty first chunk would let the space through. Only the first non-empty piece is looked at, so a space further into the value stays.

On sizing, the last-length hint only makes sense for documents. Sharing it with small nodes would oversize them and throw off the next document's estimate. Non-document nodes start at 0, and lastDocumentLength is updated only after a document succeeds. For failure handling, if a write fails or Release returns null, *xml is left as nullptr and E_OUTOFMEMORY comes back, as before. The fragment loop still stops at the first failed child.

Tests should check that every node kind returns byte-for-byte the same xml as before. That means elements below the root carrying inherited namespace declarations, detached elements, fragments with several children, and text with non-ASCII characters. Attributes should return with no leading space, and a value with spaces inside it must keep them. An empty attribute value also needs a case. Finally, serialising a large document, then a small element, then the document again should return correct text each time.